When the GUI thread is busy with a slow step, every web request waits for it and then gets 503. That includes "/info?test" and "/info?time", which read nothing of the program, so peers take a live server for a dead one. Those two should be answered at once whatever the GUI thread is doing. The login should still be checked for them. A password changed in the options dialog should apply from the next request, without restarting the server.

Today a pool thread parses the request and hands all of it to the GUI thread. There ServeOnGuiThread checks the Basic credentials against Options->server_user and server_pass, then dispatches. The liveness check and the clock therefore queue behind whatever holds the GUI thread. I can answer them on the pool thread, but the credentials must be checked there first. Reading Options from a pool thread is wrong, because the settings live on the GUI thread. So the core keeps its own copy of User and Pass under Lock. The constructor fills it from the settings, and a new SetCredentials, callable from any thread, replaces it. Authorized takes the header plus that user and password. It still compares both in constant time and refuses everyone while the password IsUnreadableSecret. TRequest loses Authorization and TReply loses Challenge, since the 401 now comes from the pool thread. I also pull the reply writing into a Send helper, because the pool thread now sends replies it built itself.

A stored copy goes stale. ApplyWebServerSettings returns early when the listen settings are unchanged, and it currently keeps the old server, so that branch must call SetCredentials. Tests to pin down: test and time answer 200 while the GUI thread is not pumping, while kelbo_index and a control command get 503. A wrong password still gets 401. A password set through SetCredentials applies to the next request. The test that fills the pool with sixteen held requests used "/info?test"; it now needs a request that really waits on the GUI thread. The unreadable-password test must also call SetCredentials after setting the new password.